The sound mastering code does not build cleanly under stricter warnings. Floats are silently widened to double in sums, filters and log calls. A size_t offset is added to sample iterators. The level report also carries a sample-peak figure next to the true-peak one. That figure adds nothing, because the true-peak reading already starts from each sample's absolute value. I want these warnings gone with no change in behaviour, and the report should keep only the true-peak reading. The comment on the true-peak ceiling should also explain why it sits a little under -3 dBTP.

Restarted currently loops over a small array of pointers to out.left and out.right. It picks the source channel with a pointer comparison and breaks early for mono clips. It adds a std::size_t period straight onto source.begin(), which is where the sign-conversion warning comes from. I'd rather compute period once as a std::ptrdiff_t, still clamped by std::min to clip.Frames(), and put the repeat-then-whole logic in a small lambda. That lambda runs on the left channel always and on the right only when IsStereo() holds, so a mono clip still ends up with an empty right channel. Each channel should come out as `times` copies of the first period frames followed by the full channel, exactly as now.

In MeasureLevels the sums over left and right promote each float implicitly, so I make each cast explicit. I also drop the peakDb assignment, since the field leaves LevelReport. Any reader of peakDb elsewhere, and PeakOf if nothing else uses it, still needs a look. In LimitTruePeak, peaks is probably a float vector. The current code forms a double `before` and calls std::max<double>. I can compare in float against 0.0f and widen once into the double `peak`. The maximum of two floats is exact either way, so the gain curve does not change. The related filter and noise-tail code gets the same explicit casts.

A test should check several things. Restarted output length should be times·period plus the clip's frames, for both mono and stereo clips. When `seconds` exceeds the clip, period should clamp to the full clip. MeasureLevels should still report the same true peak and loudness values. LimitTruePeak should produce the same samples as before on a clip that overshoots the ceiling.